The "About" box ends with a link to a project website that does not serve users: it should open the documentation installed with the program, and not appear at all when none is installed, for instance when running from the build tree. It should still work from both the mouse and the keyboard. Separately, the main window's toolbar check only confirms that each button is wired to some command. It cannot catch two buttons that are swapped or wired to the wrong action. Each button should be proven to do its own job.

Two tests here need to change. In the toolbar test, the loop over the buttons calls `fiche->aUneCommande(b)`. That only proves a button is connected to something, so a button wired to its neighbour's slot would pass. In `pageCentraleEtLien`, the test installs a handler for the https scheme. It clicks the label, presses Return, and expects the opened URL to equal `lien->text()`, because the label's text used to be the site address itself.

The title form now shows "Documentation de Galvora". It opens the installed README as a file URL, and its showEvent hides the label when `gv::documentationInstallee` finds nothing beside the executable. The old assertions no longer hold: the label text is no longer a URL and the scheme is no longer https. The test also has to cover both states, with and without documentation. I first check the new label text. Then, run from the build tree, I open the About box through `SBAproposDe` and expect `!lien->isVisibleTo(titre)`. Next I create `../share/doc/galvora/README.md` relative to the application directory, hide the box, and open it again. The visibility is decided in showEvent, so a fresh show is needed before I can expect the label to be visible. I install the handler on the file scheme and keep both the click and the Return key.

For the expected URL I compare against the canonical path of the README. The lookup probably resolves the `..` segment, and a raw joined path could differ. I read that canonical path and remove the created tree before asserting, so a failure does not leave a stray `share` directory next to the build output. I remove `docs.parent_path().parent_path()`, which is that `share` directory. If a build tree already had one, it would go too, which I accept as unlikely. Both opened URLs must equal the README's file URL, not just the first.

For the toolbar, I drive each button with a real click and recognise it by the first thing its command does. Every message box gets Cancel when offered, otherwise No, and every dialog is rejected through `gv::installeIntercepteurDialogues`. Both record what they saw, so nothing changes and the observed texts identify the command. New, the two saves, the REGRESSI transfer, Options and Quit must each show exactly one item starting with their known text. Excel must open one `.xlsx` through the opener and show nothing. Measures must switch to `mesuresSurEcran`. The table button must show `PTableau`. About must show the title window. Calc is disabled without an office suite and is covered by its own test, so I leave it out here.

There are edge cases between buttons. A checkable button left checked would change the next one's outcome, so I click it back. The title window is hidden each time. After every button I check that `nbVoiesMesurees` is still 1, which proves the declined questions really left the measurements alone. At the end the main form must still be visible, since Quit was declined. A failure message carries the button name and everything it showed, so a mismatch can be read directly.

I also drop the old `aUneCommande` assertion, because the click loop replaces it with a stronger check. The title form no longer fills the use-count label, but this test file does not depend on that.